When a user's desktop proxy is set to automatic (a PAC address, WPAD, or KDE's environment mode) and the program puts its own manual proxy in place, switching it off later, whether by cancelling, at exit, or at the next start after a crash, just turns the proxy off. The user's automatic configuration is lost. Switching off should put back the automatic mode the store had before. Stores that already sit on an automatic setup or on no proxy should be left untouched.

Today the SystemProxy interface has Enable, which writes host and port and switches the proxy on, and a pure virtual Disable, which switches the proxy off and keeps the address. Disable has no idea what mode the store held before Enable. A GSettings store that was on "auto", or a KDE store whose ProxyType was 2, 3 or 4, therefore ends up off instead of back on its automatic setup. Disable is also not careful about what it turns off: it should only change a store that is currently on a manual proxy. I am adding a map from store name to mode, keyed by Name(). DisableRestoring takes that map, and Disable becomes a default that calls it with an empty map, so existing callers keep working. ModesToRestore gives, for each store, what a later switch-off should put back. A store already on our manual proxy keeps its entry from the earlier map, since its own current mode is ours. Any other store reports its own mode if that mode is automatic.

The modes have to outlive a crash. The caller probably needs to save the map to a file beside the marker and delete it once it has been restored; that part still needs a look. Every backend and every test fake must implement the two new pure virtuals. A test should pin down that after a killed run the next start brings back mode='auto', removes the marker and the saved mode file, and that a later exit leaves 'auto' untouched.